The popup base window has no test that ties its right-to-left answer to the language. The other widgets are getting one. What I want is a test showing that CExtPopupBaseWnd::IsRightToLeft reports right-to-left only when bit zero of the language answer is set. Without it, a regression in popup layout direction could go unnoticed.

The popup tests check start-up state such as the animation kind and whether it is finished. None of them covers how a popup decides its layout direction. Push buttons, the menu bar, the text field and probably other widgets are getting the same kind of check: run a probe under every right-to-left mode and compare its answers with the set of modes that have bit zero on. I want the popup base covered the same way, so that all of these widgets show one rule.

The shared support header, tests/support/toolkit/ExtRtlModes.h, provides ExtAnswersByRtlMode and ExtRtlByBitZero. I include it and do not hand-code the mode table in this file. That keeps every widget on one definition. A default-constructed CExtPopupBaseWnd has no window, just like the bar used in the push-button test. That should leave the language as the only input, though the engineer still needs to confirm it. The probe is a lambda that returns popup.IsRightToLeft(). The test should pin down that this answer tracks bit zero exactly across all modes, both the modes that set it and the modes that do not.